When the tray icon can't be put up, the user gets a fixed English sentence, and sometimes a raw system message, in an app whose UI is otherwise Polish. The tray API returns bare strings, so the desktop layer can't tell a refusal from a failed hidden window from bad options, and can't word each one properly for the reader. Callers need the reason in a form they can phrase themselves.

Today `TrayIcon::show()` and `Registry::build()` return `std::expected` with a `std::string` error. `show` formats "tray: " plus the Windows error message when registering the class or creating the hidden top-level window fails. It returns a fixed English sentence when the notification area rejects the icon. `build` rejects an empty id, a duplicate id and a repeated menu item id the same way. The desktop caller just forwards that string, so the app can't localise it or treat the cases differently. Tests also compare against the exact English text.

I'll replace the string with a small struct. It holds a kind (invalid_options, window, refused), a `std::error_code` for the window case, and a `detail` string that says which option was wrong. That means including <system_error> in the header. I prefer a kind enum to parsing messages or carrying only an error_code, because a refusal has no system code and option problems need their text.

The desktop layer then builds the Polish line from each kind, using `error_text` for the code. The Windows tray tests should check for `Kind::refused` rather than the sentence, and the Linux and other `show` implementations probably need the new return type too.